The ProcessReport benchmarks list each language by hand: one fixture case per raid and alliance report, and one long-battle case per language, for German, English, French, Italian and Russian. When a language is added to the table, nobody gets its benchmarks until someone remembers to add more lines, so new languages go unmeasured. The page-command benchmark has the same problem, since only the Russian raid is included. The benchmarks should cover every language of the table on their own. A language whose fixture files do not exist yet should show as a failed case in the output and should not stop the whole benchmark run.

Today this file builds fixture paths itself with a local Fixture helper ("reports/languages/" + name + ".txt"). It also has its own LongBattle(language, chars). That function finds the attacker's first shot and the attacker-won line in the language's raid, repeats the rounds between the first shot and the start of the last round with RepeatAtLeast, and keeps the header and the last round around that block. Registration is static: ten BENCHMARK_CAPTURE lines for fixtures and five for long battles, each naming a language object such as German or English. Anything added to ReportLanguages is missed silently.

The fix is to derive the cases from ReportLanguages at static-initialisation time. I use a lambda that runs once and assigns a [[maybe_unused]] const bool, and inside it I call benchmark::RegisterBenchmark for each language. The names stay as they were: BM_ProcessReport_Fixture/<code>_raid, BM_ProcessReport_Fixture/<code>_alliance and BM_ProcessReport_LongBattle/<code>. That way existing result comparisons still line up. The fixture case now takes a std::string path and not a const char* name, because the name is built at run time. RegisterBenchmark forwards extra arguments, so the path and the language pointer are captured by value.

The path building and the long-battle construction are also needed by the other benchmark file, which covers the page command. So I move both into a shared bench/languages.h and stop keeping two copies. That header provides LanguageFixture(language, shape), which returns the data path; HasFixture(path); and a LongBattle that takes the raid text as an argument and does not load it itself. The caller decides whether the file exists before reading it. The other file keeps its own one-argument LongBattle(1 << 20) for the German realistic report, so the overload there needs a check to make sure the two do not clash. The page file's hard-coded argument 2 for ru-raid goes away. In its place, each language's raid is registered as BM_PageCommand/<code>-raid.txt, with the name taken from the part of the path after the last slash. The shared work moves into a PageCommand(state, text) helper.

The edge case is a language in the table whose fixtures have not been added yet. test::DataText on a missing file would probably abort or throw and take every other benchmark down with it. So each body first checks HasFixture, and if the file is missing it returns state.SkipWithError("no " + path). The case then shows as an error line in the output and the run continues. For the long battle the check must come before LongBattle is called, because LongBattle searches the raid for patterns and an empty text would give npos arithmetic. BM_ProcessReport_HeaderAtEnd now uses LanguageFixture(English, "raid") and does not check, because the English fixture is always there.

Registration order changes slightly. Previously all fixtures ran first and then all long battles; now each language's raid, alliance and long battle are grouped together. The statically declared benchmarks after the lambda (KnownSlotLines and the rest) keep their BENCHMARK macros. Filters work on the name, so they are not affected.

Benchmarks do not have assertions of their own. In the tests, I add a check that every header pattern of every language's table is found by FindReportHeader and attributed to that language, with the date and time taken from the kDateTimeMark slot. I run it on the bare header and again with a subject line above it. This pins down that adding a language cannot let one language's header hide another's, which is the same promise the automatic benchmark coverage relies on.